When the saved server list in the source settings dialog has reached its maximum number of entries, clicking Add with a new address quietly overwrites the last saved entry. The user gets no warning, and a server they saved earlier is gone. A full list should instead refuse the new entry, keep every existing one, and tell the user plainly that the list is full and the address was not saved. The typed address should still be usable for the current choice, so the dialog can be accepted with it.

Today QUrlLan::changeSource adds the typed text to the combo box, selects it, takes the address and marks serverAdded. Only after that does it call ServerList::add on the program store, and it ignores the return value. The current ServerList tests describe the cause: once the count reaches ServerList::MaxEntries, a new entry takes the last place read. In a full list, Add therefore replaces the final server without any notice. I am changing ServerList::add so that a full list refuses the entry and returns 0. An absurd stored count is read no further than the limit, so it counts as full as well. The ServerList test data needs to change to match: a "full" row and an "absurd count" row, both expecting 0 and an unchanged list. The "same text saved again" check should only expect a position when there was room.

In the dialog I move the store write ahead of any combo box changes and check its result. On 0 it shows a QMessageBox::information stating that the list is full (with MaxEntries) and that the text was not saved. It then returns without adding a combo item or setting serverAdded. The line edit keeps its text, so OK still uses the typed address. I prefer refusing to the alternative of evicting the oldest entry. Silent eviction is the real complaint, and dropping a different entry would still be silent.

The dialog test fills the store with MaxEntries entries, types a new address, answers the message box and records its text. It then checks four things: the message box text, the combo items are unchanged, the stored list is the same size and still ends with the old last entry, and sourceText and serverHost come from the typed address after OK.